On systems where "MS Sans Serif" exists only as a bitmap font without the requested size, such as under wine, the classic controls render their captions in a larger size. The text then overflows its boxes. Captions should keep the intended pixel size so the controls lay out correctly wherever the program runs.

ClassicFont converts the point size to pixels at 96 DPI and asks for "MS Sans Serif" at that pixel size with the chosen weight. Where that family is a bitmap font that lacks the size, as wine's appears to lack an 8-point face in Qt's list, Qt picks the next size up. Nothing checks this, so the caption text grows and spills out of the controls.

I'll keep "MS Sans Serif" as the first choice, since a real Windows install should still get it. After building the font I'll compare QFontInfo(font).pixelSize() with the requested pixels. Only on a mismatch do I switch the families to "Microsoft Sans Serif", its scalable twin, then "Liberation Sans" and "Arial", which share its widths. Computing pixels once avoids repeating the rounding. A test should check that the resolved pixel size equals the rounded points*96/72 for typical sizes like 8 points, bold and normal.